When removing a picture that triangles use, the warning reads "used by 1 triangle. Remove it? Its triangles will be drawn without texture." The second sentence stays plural even for one triangle. The whole question should agree with the count, in English and in Spanish, so that it reads naturally in every case.

Right now `TexForm::MayRemove` builds the question with `FormatWithTexts`. It drops the picture name and a `FormatCount`-made fragment ("%d triangle"/"%d triangles") into one fixed sentence. Only that fragment follows the count, so "Its triangles will be drawn" is always plural. Spanish is worse: the noun, the verb ("se dibujará"/"se dibujarán") and the possessive ("Su"/"Sus") all depend on the number, and a translator can't choose them from a sentence whose plurality is fixed.

I'll make the whole question one plural-aware string. That means giving `FormatCount` a singular and a plural form of the full sentence, with the picture name passed as an extra text argument. Translators then get two complete sentences. This beats adding a second count fragment for "Its triangle(s)": fragments can't carry word order or agreement across languages. The Spanish catalog needs the new entries. The existing test that expected "Its triangles" for one triangle needs updating. A new test should check 1 and 2 triangles in both languages, and confirm that answering No keeps the entry.